The chart tables that feed both the benchmark windows and the command-line tool name every chart and series after the window's component names ("Chart1", "Series17" and so on). Those names say nothing about what a chart shows, they follow the form's internal numbering (the throughput series aren't even numbered in chart order), and they tie the shared tables to one window's layout. I want each chart and series named by a stable, descriptive key based on what it measures, and the latency results for the CLI built from the measured figures alone, with no separate result slots.

Today `kLatencyTables` names its charts "Chart1" to "Chart7". Each chart's "Current" series and reference series use "Series1" to "Series16", and the comment above the table says exactly that. `kThroughputTables` goes on with "Chart8" to "Chart14" and series "Series17" to "Series23". The throughput series don't run in chart order: the FPU chart has "Series19" and the SSE chart "Series18". These strings are the component names the main form gives its charts, and the form still builds every chart and series by hand with those same names and titles. So the tables that claim to be the one source of the rows are really keyed by the form's layout. The CLI, which has no form at all, inherits the same meaningless names.

I want to name each chart by what it measures, such as "mmx_latency" or "sse2_128_integer_throughput". Each series key will be the chart key, a dot, and the series' own name: "current", then "p4" and "athlon" for the reference processors. A chart catalogue can then lay out charts straight from these tables. The form only has to say where a keyed chart goes, and which component shows it becomes the window's business. I could keep the component names and add a key field beside them, but then every chart would carry two names that can drift apart. Renaming in place keeps a single name per chart and series. Titles, reference texts and row contents stay as they are, including the FPU chart's differently capitalised "P4 (512 kb cache)". The order of the tables also stays the same, so the fill order of the series doesn't change, only their names.

A few keys need care. "3dnow_latency" and "3dnow_throughput" start with a digit. That is harmless for `std::string_view` lookups, but if anything elsewhere turns keys into identifiers or file names it needs a look. The two SSE2 integer charts share row labels but measure different kernels. Their keys ("sse2_64_integer_…" and "sse2_128_integer_…") have to keep them apart, just as the old component names did.

`LatencyTableResults` currently takes both the `KernelFiguresTable` and a `KernelResultSlots`, and reads the displayed value from `results[row.kernel]`. That value should follow from the kernel's ticks and iterations, which the figures already hold. Passing both invites the two getting out of step. I'll drop the slots parameter and compute the value with `SlotFigure(kernel.ticks, kernel.iterations)`. That is probably the same reduction that filled the slots in the first place, but I should confirm it gives identical numbers before I rely on it. Every caller of `LatencyTableResults`, at least the CLI, has to drop the extra argument.

Other changes follow from this. The form's latency and throughput pages should build their charts from the catalogue by key instead of by hand. The header comments on `SeriesName`, `LatencyTable` and `ThroughputTable` need to describe keys rather than component names, and the comment above `kLatencyTables` should stop promising "Series1 to Series16". Anything that looks series up by the old names, such as chart filling or CLI output, needs checking and updating.

The tests should pin down several things. `LatencyRows` must still produce 105 rows, in runs of the new series keys in fill order with unchanged row counts. Each current series must show its labels in chart order, and every kernel slot must get exactly one latency bar. The first rows of "sse2_128_integer_latency.current" and "sse2_64_integer_latency.current" must still hold the XMM and MMX `PMULUDQ` kernels respectively. For `LatencyTableResults`, a test should check that each row's value equals the slot figure derived from its figures.